Every page index of a B-tree builds its page key reference as soon as it is constructed. A table opened for one statement usually reads records by ID alone and never reads a tree page. That object should then not be built at all.

Today the TZIXBTreePageIndex constructor builds FKeyRef with make_unique, and KeyRef() simply returns FKeyRef.get(). AddIndexPage and GetIndexPage pass FKeyRef.get() straight to TZIXBTreePage. So every index pays for a TZIXPageKeyRef up front, even when nothing reaches a page of the tree. Per the comment I am adding, that is the common case for a table opened for one statement, which mostly reads its records by their IDs.

I will drop the construction from the constructor and have KeyRef() build the object on first use. It returns FKeyRef if set, and otherwise calls a private MakeKeyRef() that allocates it. KeyRef() is const, so FKeyRef becomes mutable and MakeKeyRef is const. AddIndexPage and GetIndexPage must call KeyRef() and no longer touch FKeyRef directly. Otherwise they would hand a null pointer to the page. Any other direct use of FKeyRef, such as in subclasses since the field is protected, still needs a look. The lazy creation is not guarded for concurrent first use, so I should check whether an index can be read from several threads. A test should confirm that the first page read creates the key reference and that later calls return the same pointer.